When PostScript output is converted to PDF, the original PostScript is first set aside in a ".ps" file next to the output, with the same name as the output apart from the extension. That file may belong to the user and gets overwritten. Two runs distilling outputs with the same stem can also clobber each other's copy. When conversion fails, the copy is renamed back over the output, so it vanishes from beside it. The set-aside copy should never touch anything beside the output or be shared between runs. Failures should still restore the original PostScript and leave nothing behind.

Today DistillPostScriptToPdf builds the set-aside path by replacing the output's extension with ".ps". It copies the output there with overwrite_existing and then runs Ghostscript to write the PDF in the output's place. If the output is "report.pdf", any existing "report.ps" the user keeps in that folder is silently replaced. Another run converting a same-named output can also race on that file. On failure the code renames the copy back over the output. On success nothing shown removes the ".ps"; whether later code does still needs a look, but probably the copy is left behind or deleted in a spot that could also hit a user's file.

The fax branch above already gets a per-run file from shell::CreateTempFile, so I'll use the same helper with a "distill" stem and ".ps" extension. That puts the copy in the run's temp folder rather than beside the output. CreateTempFile can return an empty string. In that case I log that no file could be made in shell::TempFolder and return false before touching anything. If copy_file fails, I remove the temp file, since CreateTempFile may already have made it. On Ghostscript failure I can no longer rename, because the temp folder may be on another volume. So I copy the file back over the output with overwrite_existing and then remove the temp copy. I'll also fold the two comments in the fax case into one sentence while I'm there.

The success path after Ghostscript still needs checking. Any remaining reference to the old derived ".ps" name, such as a cleanup remove, must now remove the temp path instead, or it would delete a user's file. Tests should check several things. An existing ".ps" beside the output survives both success and failure. A failed conversion leaves the output byte-identical to the original PostScript. No distill temp files remain afterward. Two concurrent conversions of same-stem outputs don't interfere.